Batch CSV output can contain a header or row that the reader refuses when it is fed back in, for example a record of more than 10000 cells. Output must always read again. A header or row that its results would push past a record's limits should be refused at its line with status 2, and the rows before it should still be written.

Today the margin that results, jgj149, warning and error add to a row, kRoomForResults (1 << 14), sits in an anonymous namespace next to record_size(). Other code cannot reuse it, and the reader does not report how many bytes the current record took. The batch front end therefore cannot cheaply decide whether a row's output stays within limits. Calling record_size() on every row would work but costs time. Copying the constant into the front end would let the two values drift apart. So I move kRoomForResults into the header, beside record_size(), and add record_bytes() to ScheduleReader. It forwards to the underlying reader, whose accessor I still need to confirm. A row whose record_bytes() leaves that much room below the limit skips record_size(). Only larger rows get the exact count.

The batch loop still needs the checks themselves. The header needs a cell-count check, because a header can grow to 10014 cells with its results. Rows need the byte check. A refused row must keep the header and the earlier rows in the output. The test should pin the line numbers and messages, the status kExitMalformed, and that earlier output. It should also check that a row whose note cell is exactly kMaxRecordBytes − kRoomForResults bytes is written and round-trips unchanged.